A network game cannot start in one shared world yet. The host never hands its generated world to the joined players, they never send their people back, and messages from other players are not taken in at all. The host should send its world when its player is ready, wait until every player still in the session has answered, and then everyone should start together in the same world. Players leaving mid-transfer must not stall the start.

Today the outbox holds 512 messages of up to 256 bytes each, and a post that finds it full is counted, not sent. The start transfer covers the region tables, each joined player's number and treasury, the terrain tiles, the structure, river and road layers, and the diplomacy table. That comes to at most 725 messages, and the host posts it as one chain. The chain has to be posted at once and in order, because a joined machine takes each type exactly once in sequence and the host's clock waits on it. So 512 cannot hold it. I could trickle the chain out across ticks instead, but that would need a separate resume cursor beside the outbox. Raising the capacity to 1024 is simpler: the whole chain fits with room left for ordinary traffic, and the payload size stays at 256.

NetState has no receiving side, so it needs unsaved, per-machine fields. IncomingSyncType records, for each sending player 1..6, the type its last accepted header announced, with 0 while no data block is expected. StartNextType is the next start message a joined machine expects, and stays 0 until the transfer begins. On the host, StartReplied and StartReplyCount track which joined players have sent their people. I also add per-army contact states for 375 armies, split into the local nation's and the others', plus the last reported owner of each of 100 regions. These give the monthly army-list sounds something to compare against.

There are two edge cases. A player can leave during the transfer, so the start check must run again on each departure and must go out at once when no joined player is left. Blocks can arrive out of order or twice, and a joined machine should reject them. Tests should pin down three things: the full chain posts without overflow, a joined machine refuses a type other than the one it expects next, and the host starts once the last present player answers or departs.